When a track is ripped into a folder that already holds a file of the same name, the rip writes straight over it from the start. If that rip then fails or is stopped, the earlier good file is truncated or deleted. A half-written file can also sit under a real track name. A track should take its name only once it has been read in full. Leftovers from earlier aborted runs should be cleared when a job starts.

Right now ReadTrack puts the track's own name into the output job and the module opens it at that full path. Job::PartialFile is a plain string holding that path. It goes into Outcome.Files at Open, and RipRow clears it once the track is recorded. On an error, ErrorProcedure logs the path, and RemovePartialFile deletes the file and takes it out of the list. So an existing file of the same name is lost as soon as Open truncates it, and lost again when the error path removes what is there. The fix is to have the module write under a partial name and give the track its own name only when it is done. The other files already carry the TrackFile side of this: StartTrackFile, TrackFileOpened, Partial(), and removal of only the partial file.

In this file, RipRow calls KeepTrackFile right after the reread and the cancel check. That call adds the file to Outcome.Files, and then PartialFile is reset. It comes before RecordTrack and ListTrack, so the lists only ever name kept files. If the rename fails, the error goes to ErrorProcedure while PartialFile is still set, so the partial file gets removed. On a cancel the function returns before keeping, which leaves the partial for the error path to remove. ErrorProcedure now tests PartialStem, and its message names the file by Path(), the track's own name. CheckNames calls RemoveStaleFiles with the planned names after the names pass, probably to clear partial leftovers from an earlier aborted run. What it matches exactly still needs a look. The existing test with a folder standing at the first track's name now fails when the name is given, not at Open. It should expect error 12 instead of 9, and it still pins down that the playlist and SFV stay unchanged.